Generated contracts print the amount as "1500,5 руб. (одна тысяча пятьсот рублей, 50 копеек)". Digits are not grouped, kopecks have one digit, the words start in lower case and there is a stray comma. The amount should read the way a document does: "1 500,50 руб. (Одна тысяча пятьсот рублей 50 копеек)".

The CLI generate test checks the exported text of the filled sample template. Its amount line still expects the older rendering. The sample template's price paragraph now uses placeholders that write the amount whole, with grouped thousands, two-digit kopecks and the spelled-out part capitalised, without the comma before the kopecks. The older "$СУММА$" and "$СУММА_ПРОПИСЬЮ$" stay only for templates made before. The related generation test in the document-generation suite already expects "1 500,50 руб. (Одна тысяча пятьсот рублей 50 копеек)", so the CLI check should match it exactly.

I am not loosening the assertion to a partial match. The full sentence fragment is what pins the new formatting: the space grouping, the trailing zero, the capital letter and the missing comma. The leftover-placeholder check stays, so any new specification placeholder left unfilled in the sample would still fail the test. The PDF branch is not changed.